Every export currently has to be given the application directory, even though the log line only ever lands in the log folder under the day's file name. Callers, tests and the export request should not have to carry that unused path.

Right now ExportLog keeps appDir_ from its constructor. On a refresh that finds a new day or folder generation, it builds appDir_ + "log/" + logFileName(day), takes only the file-name part of that through platform::fileNamePart, and appends it to logFolder(). The directory therefore never affects which file is written. It exists only so the code can mimic "the path handed to WriteLog". That forces ExportRequest to carry appDir and every caller to fill it in: the main form, the fixtures and the tests. The tests pass "/app/", "/opt/quillet/" or "/elsewhere/" without any effect on the result.

I'll give ExportLog a default constructor and make refresh encode logFolder() + logFileName(day) directly. The fileNamePart step then adds nothing, as long as logFileName returns a bare name with no separators, which its "log" + date + ".txt" form suggests. The reopen logic on day, folder generation and file change stays as it is. I'll also drop appDir() and the appDir field from the request, and update the header comment. The tests should still show that a run past midnight switches files, that two logs share one day's file, and that a folder change takes effect.